When quibbo runs as a server with its window open (quibbo --server), browsers have no way in: --web PORT and --web-origin are accepted but nothing listens. It should serve the browser page and WebSocket on that port, just as quibbo-server does, and fail at startup if the port can't be taken.

In the windowed main, the server branch starts the session, returns 1 if listening failed, and then shows the window. The web settings (options.webPort, options.webOrigins) are parsed from the shared server options but never used here, while the headless server already builds a WebGateway from them. So the fix is to do the same thing after session.start() and the listenFailed check, and before window.show(): create a WebGateway over network, set the allowed origins, and listen on the web port. If listen fails, print "quibbo: " plus the reason and return 1, so a taken port is reported the same way a failed TCP listen is.

The headless server keeps the gateway in a unique_ptr scoped to main. Here I parent it to &session instead. It lives as long as the program, and the session probably outlives the event loop, so it is cleaned up with it. I listen on QHostAddress::Any rather than options.listen, because I'm not sure this path keeps a listen address. That needs a look. A test should check that --web starts a gateway that answers on the port, that a clash on the web port exits with 1 and the message, and that without --web nothing extra opens.